The run record the command line writes does not say enough for an audit or a summary. Nobody can tell who served a box, which machine or station run it came from, how long each command took, whether Update or Restore read the programmed firmware back before marking it valid, which configuration images Transmit stored, or which plan row a box was given. History reads only one record file, and there is no way to total runs across files. Records should carry all of this, and operators should be able to name themselves with `--operator` or `ZEVLINK_OPERATOR`.

Today `Run::Document` writes the tool version, start and finish times, port, device, speed, the files used, `mergeRecords` and the commands. Each command gets its name, result, messages and box state, and for Transmit the settings. A record cannot be told apart from a copy of itself. It does not link to the other ports a station served in the same run or to the host it ran on, and it has no operator. `CommandRecord` has no sense of time, and `OnStatus` only prints. So the proof an auditor wants is gone once the run ends: that the firmware was verified, and which bytes went into flash. `CliMainOn` hands `historySerial` one `historyFile`, and a report over many runs has nothing to stand on.

I'll widen the record rather than keep a side log, because the record is already the one artefact people archive. The document gets a `format` tag so readers can tell versions apart, and a fresh `id` from `RandomUuid()` per record. It gets a `session` that comes from the station context when there is one and a new UUID otherwise, so ports served together share it. It also gets the station host and an `operator` that is null when none is given. With `--plan`, a `PlanJson` block names the file, its SHA-256 and the matched row's line and fields. Both the line and the row are null when this box had no row.

For durations I'll use `steady_clock`, stamped in `RunCommand` and in `PlanHasBox`. Both of those open a record, and the member default covers any other path. `Report` turns the stamp into whole milliseconds. The wall clock could jump mid-run, and the `started`/`finished` timestamps already serve the calendar. I'll write "seconds" with `JsonValue::Fixed(ms, 3)` so the value comes out exactly as rounded, not as a binary fraction, and reports can add them up without drift.

Read-back comes from the status stream. `kFirmwareProgramming` or `kRestoreProgramming` marks that programming began, and `kFirmwareVerifying` marks that the image was read back. `read_back` appears only on Update and Restore. It is null when nothing was programmed, as when Update finds the box current, so "not needed" never looks like "skipped". For Transmit without a configuration host, `Report` copies `m_outcome->storedConfiguration` when there is an outcome. The sizes and hashes are taken from the images as read in `WriteSetup`, not from the files on disk, which can change while the box is written. They are also kept when programming fails later, which is the case an auditor most needs.

In `CliMainOn`, history now takes `o.recordFiles`, and `report` goes to `RunReport`. The operator rule is that `--operator` wins and `ZEVLINK_OPERATOR` stands in when it is absent. The variable is held to `OperatorNameError` like the option. A bad value stops the run with `kExitUsage` before any port is touched, instead of ending up in a record. I'll apply it to a copy of the options so parsing stays a pure function of the arguments. Whether the watch and station paths carry `session` through their context still needs a look.

Tests should pin several things. Each record gets a distinct `id`. `session` is shared within a station run. `seconds` prints with three decimals. `read_back` is null, true or false in the right cases and missing on other commands. `stored` holds the byte counts and hashes for a host-less Transmit and is null otherwise. The plan block is null without `--plan` and has a null row for an unplanned box. A bad `ZEVLINK_OPERATOR` exits with the usage code, and `--operator` overrides the environment.